Only the printer tool can turn a Win32 error code into readable text: it pairs the system's message with the number. Other tools, such as qlreg and qlconvert, should be able to report errors the same way, so the formatting belongs in shared code.

Right now the printer tool has a file-local ErrorText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and strips trailing CR and LF. It returns "text (error N)", or just "error N" when no text comes back. The FormatMessageA in this file ends its output with "\r\n", so the trimming loop is needed here. The tools now also print problems such as the machine-folder check, and they would probably want the same wording. Copying the helper into each tool would let the copies drift apart, so I'm moving it into this file as ql::ErrorWithText and declaring it in the header next to FormatMessageA.

The printer tool's three callers in AddPrinter, List and Print switch to the shared name, and I delete the local copy. The body stays the same apart from const on number. A test should check three things: a code with text gives "text (error N)" with no trailing CR or LF, a code without text gives "error N", and a zero-length result falls back to the number alone.